--compare has no bound on how much its runs hold together. Reports with many different keys, or with a lot of text across runs, make it use huge memory: ten 1 MiB reports with different keys took 1.6 GB. It should refuse such a comparison up front with a clear message.

Today runCompare loads each run with loadCompareRun and then builds rows with compareRuns. The table holds a cell per run for every key of any run, so its size is the number of distinct keys times the run count. Each text report is capped at 1 MiB, but nothing caps the total. I want a running tally as the runs load: a set of distinct keys and a count of key and value bytes, checked right after each run loads. Then the loop stops at the first run that goes over, before later runs are read. The key limit is MaxCompareCells divided by the number of runs, so the error can name both the run count and the per-run key limit. The text limit is a flat total across all runs.

Once loading is done, the tally is not needed, because the rows hold the keys from then on. So I clear it before compareRuns runs, and its set does not stay alive during the comparison. Per-report key counts also need a cap in parseTextReport, so a single file cannot hold tens of thousands of short keys. Tests should pin the exact messages for several cases. One is one report over 4096 keys. Another is four reports of 4096 distinct keys each, given with five runs. A third is seventeen 1 MiB reports linked to one file, which together pass 16 MiB. A further test should show that the peak memory at these limits stays under the stated bound.